When a data file is damaged, reading the member table can stop partway through without any complaint. The program then treats the rows it got as the whole table, so it may show or print incomplete data. A damaged or interrupted read should instead fail with its cause, so it is never mistaken for a complete result.

In TmcMemberTable, ReadKeys, Page and Locate each run a forward query and loop on q.next(). If SQLite hits a corrupt page, next() just returns false, exactly as at a normal end of rows. ReadKeys then stores a shortened keys_ list, Page fills a page with only some of its rows, and Locate reports "not found". The same happens when the statement time limit interrupts a query. Nothing signals the difference, and the error sits unread in q.lastError().

The fix is to check q.lastError().isValid() right after each loop and throw TDatabaseError with SqlErrorText. I throw rather than return a flag because callers already handle TDatabaseError from exec failures. In ReadKeys the check must come before keys_ is replaced, so old state isn't swapped for a partial list. In Page it comes before finish() and before the page is cached. Locate checks only on the fall-through path. A found match returns early, which is fine. The batch test with a corrupted 3000-member file should end with an error message and a nonzero exit, not an abort or a short printout.